A restructure of a table, or a change of the table list, that is cut partway can leave the database in a state that cannot be told apart from a finished one. The system directory has no way to say that such work is under way. Whoever opens the file next needs to find what was in progress, so they can finish it or undo it.

Right now the system directory holds only two kinds of entry: the table list (kind 1) and the sessions file (kind 2). It is written once, when the database is created, and read when it is opened. The class lets me add an entry and find one, but not take one away. To record a restructure journal (kind 3) and a table-list journal (kind 4), the directory has to be saved whenever a journal appears or goes, and not only at creation. So I need a RemoveEntry(kind) that drops every entry of that kind. Dropping every match, not just the first, keeps a duplicate from lingering. FindEntry already returns -1 when there is no entry, so "no journal" needs no extra marker. The header comment should now say that the directory is written as a single page, each time a journal comes or goes, and always as session -2.

Other code has to change with this. The table list file will take the directory as an argument, so it can look up and manage its own journal. CreateDatabaseSystemFiles passes it in. Readers should pass over kinds they do not know. I also want to check that a directory with the extra entries still fits in one page. Tests should cover three things. Adding and then removing a kind leaves the other entries in their order. Removing a kind that has no entry does nothing. After Save and Load, FindEntry returns -1 for a kind that was removed.